Today the fault benchmark runs its tills against the benchmark's seeded data, so killing the server risks that data. Because of that, "faults" can only be picked by its exact name. The faults should run on a private server and a data folder of their own, made fresh for the run, so that they need no seeding. That folder needs only what the tills touch: their customers, none with anything unpaid, and the articles they scan. The customer set, the article range and the number of fault tills have to be stated once, so that whoever seeds that folder agrees with what the tills do.

Right now the tills code builds its customer list inside the local customerList helper. It takes each till's own customer from ownCustomer(t) and then appends the shared ids in sharedCustomers, and it only returns them joined as a string. The till child builds article ids from a hard-coded modulus, so scanned ids run from 1 to 20000. measureFaults passes a literal 8 as the till count twice. None of these facts is reachable from outside. Whatever seeds a fresh folder for the faults would have to copy them and could quietly drift apart.

I want TillsCase to state these facts itself. A public customers(tills) returns the ids as a list, and customerList just formats that list, so there is one source for which customers exist. An articles constant, tied to BenchData::articles, replaces 20000 in the sale lines, so the range comes from the seeded data's own definition. A faultTills constant replaces the two literal 8s. The other option is to have the seeder compute its own customer list and article count. That is the kind of duplication that breaks the first time someone changes the shared customers.

On edge cases: the order of the ids stays the same, own customers first and then shared, so the --customers-style string the children get should not change. The article modulus must stay non-zero, which holds as long as BenchData::articles stays positive. The header gains an include of benchdata.h. The main program is where the faults folder is made, and the fault-table text and the --case help need updating to match. A test should check that customers(n) has n plus the number of shared entries, with no duplicates, and that every scanned id falls within 1 to articles.